Typing a mark into the sheet works out the mark rule's formulas more often than needed, which makes typing and saving slower. Each formula should be worked out once per typed mark, and the benchmark should report that count. Tearing down the data module should not leave the history attached.

The data module already owns everything the typed-mark check needs: the sheet dataset ADO_SP_Sort, the config and exec queries, ADOQ_VuzDefaults, GradeBands, Parser1 and computedFields_, which ADO_SP_SortCalcFields uses to work out the calculated fields. The check is probably put together outside the module, without those shared computed fields, so the same formulas get worked out again. I want one method, CheckTypedMark, that passes markEntryRules_.check the module's own objects and computedFields_, with admissionStrict and the tell callback passed straight through. Keeping this in the module means callers no longer build the context themselves. The benchmark divides FormulaEvaluations by the number of typed marks, and the demo rule's two formulas should give exactly 2.

In the destructor, closing ADO_ZOL closes the sheet and fires its handlers, so History should be detached before the handlers are removed and the connection is closed. Whether History can be null there still needs a look, so I guard it. The main-window test for the address history in the current folder should keep passing with AddressWatcher now under ui.